Several source files have lines that run well past the project's line-length limit, and some include blocks are out of the agreed order. This makes diffs and side-by-side review harder. The code should match the project's formatting style, with no change in behaviour.

In CColorComboBox::ApplyColors the setStyleSheet call wraps its conditional on the same line as the call, so the QStringLiteral and its .arg continuation sit far to the right and break the column limit. I rewrap it so the argument starts on its own line, with the condition, the highlighted branch and the empty-string branch each indented below it. The string, the .arg(textColor().name(), backgroundColor().name()) arguments, the m_highlighted test and the empty QString() fallback stay exactly as they are.

The same style pass covers other files. Long connect calls, setStyleSheet calls and function signatures get wrapped, one-line function bodies are expanded, and includes are regrouped with standard headers first, then Qt, then project headers in alphabetical order. Only whitespace and ordering change. Reordering includes could expose a header that relies on an earlier include, so the build should be checked. Otherwise a clean build and the existing tests passing unchanged are enough to confirm it.